The co-op statement converter pastes its rows onto the clipboard itself, so the caller cannot see what it produced or report on it. It also cannot tell whether the pasted text is a co-op statement at all, and a card statement looks very similar. Converting should hand the rows back to the caller. The app also needs a way to judge whether text really is a co-op statement before acting on it.

Today ConvertCoopStatement takes a Clipboard. It rewrites every line beginning with "20" in place, walking from the bottom up. It then collects the lines that still start with the date prefix into an OutputList and calls clipboard.setText on it. Because the clipboard write is buried inside, the form cannot count rows, show a message or choose not to copy. I'll return the OutputList instead and drop the Clipboard parameter and its forward declarations. The header then pulls in the shared statement-kinds header for the return types. The card, domestic dividend and other converters get the same shape, and the form's callers, probably through its dispatcher, do the clipboard write.

For recognition I count candidate entries. These are lines that start with "20" and contain a TAB, because without a TAB the row stops beginning with "20" and never reaches the output. A line counts as well-formed when it has a date, at least two TABs and the yen sign. It must also not have a "支払方法" payment line directly below it, and any "支払方法" line counts against the co-op reading. One edge case is line(i + 1) on the last line: I still need to check what LineModel returns out of range. Tests should pin down three things. The returned list must equal the old clipboard text. A card statement must score "against". Generated sample entries must be counted as well-formed.